The QML UI tests take their screenshots after fixed sleeps, such as waiting 150 ms after the navigator stops being busy. On a slow or loaded machine the captured screen can still be mid-transition, with a popup half open or an image or loader not yet done. The tests then save misleading pictures or turn flaky. Screenshot helpers should wait until the window has actually settled, and fail clearly if it does not settle in time.

The test support file already has saveScreenshot, which grabs the window and writes a PNG. Callers guard it with guesses. The login flow waits until the navigator is no longer busy and then sleeps for a fixed 150 ms. The app shell tests put qWait calls of a few hundred milliseconds before each save. Those sleeps cover stack transitions, popup enter and exit animations, and asynchronous Loaders and Images, but only on a fast enough machine. They also slow every run.

I want one helper, waitUntilSettled(window, timeout), built on QTest::qWaitFor. Each time it polls, it gathers every object of the window and checks that none is still moving. Gathering only the object tree is not enough. Pushed StackView screens and popup items are not always object children of whatever shows them, so I walk childItems as well, starting from both the window and its contentItem. A QSet keeps the walk from visiting anything twice. I check the class name instead of the C++ type, through inherits. A QQuickStackView counts as moving while busy. A QQuickPopup counts as moving while visible differs from opened, which covers both opening and closing. A QQuickLoader or QQuickImageBase counts as moving when status equals the Loading value, 2. The timeout defaults to 10 s, and the function returns false on timeout so that callers can QVERIFY it.

The callers then call the helper before they save and drop their sleeps. To test the change, the screenshot tests should pass without any fixed waits and should fail only when something never settles.